A series run already reports the hits each kept capture stores, so the trend plots could be fed during a run, but the main window has no place to show them. Add a «Тренды» panel to the main window. It should open from the menu and sit in a tab beside the AE hits table. During a series it should fill at once with what the session's database already holds and then grow as captures are kept. Sources should be placed the way the current AE settings locate them, and the plots should follow when those settings change.

Right now the main window builds the AE hits panel lazily in aeHitsPanel(). It docks the panel and keeps ui->aAeHits checked in step with its visibility. SeriesRun emits hitsStored with TrendHit vectors for each kept capture, but nothing in the main window listens. The «Тренды» action ui->aTrends has no slot in the connectCommands table. I want a trendDock() accessor that works like aeHitsPanel(). It returns the existing dock if findChild finds one. Otherwise it creates it in the bottom area and ties its visibilityChanged signal back to the action's checked state. I reuse the same guard, !dock->isHidden() == visible, so a tab being covered by its neighbour does not uncheck the action. Whichever of the two docks is made second gets tabified with the first. That way the order in which the user opens them does not matter, and each accessor has to check for the other.

The location layout comes from ae.searched(). If its sensors list is non-empty, the plots get located positions with the given sensors and spacingMetres. If it is empty, the layout is turned off. I keep this in one small helper in an anonymous namespace so it cannot drift between its callers. There are three of them. The trends slot calls it when the dock is shown. The AE params slot calls it after takeValues, but only if the dock already exists, because it should not create a dock the user never asked for. The series slot calls it when a run starts.

For the series, I thought about pushing only the incremental hitsStored. But a session can reopen an existing database, and the plots would then start empty while the hits table shows history. So SeriesRun gains a sessionOpened signal that carries session.trendHits(0). It also records the last hit id so that later appends continue from there. In the main window, sessionOpened goes to setHits and hitsStored goes to appendHits. The dock is then shown and raised so a run is visible straight away. The connections use the dock as context, so they drop if it is destroyed. The run object lives on the stack, so they also end with the run.

A test should check four things. Toggling aTrends creates the dock only once and keeps the action state in sync. Opening the hits panel and the trends dock in either order leaves them tabified. Changing AE params updates an existing dock's layout. A series on a database that already has hits shows those hits before any new capture. The startup test's file count also changes, because new sources join the program.